In the test helpers, the struct that describes a fixture mission (logger id, June day, whether alarms fire, sample count) is called a "spec". That word reads like a specification or requirement, not like the recipe a test uses to build a mission file. Rename it to something that says "plan for a mission to write", and update every use so the tests read consistently.

The shared test header defines a small aggregate holding an id string, a day in June 2026, an alarms flag and a sample count. WriteMission turns it into a CLoggerRecord. It sets the id row, start and stop times, the time table, and limits wide enough that nothing alarms when alarms is false. The archive test fixture's Mission helper writes the file and returns its path. FiltersCombineAndListNewestFirst loops over four brace-initialised instances. Every parameter and loop variable is named spec, after the type. I'm renaming the type to MissionPlan and the variables to plan. I'm not adding an alias for the old name, because a lingering alias would keep both words in circulation.

This is purely a rename. Field names and order stay the same, so the aggregate initialisers such as MissionPlan{"UT300000011", 1, true} still compile unchanged. WriteMission's behaviour is identical. I still need to grep the rest of the test tree for MissionSpec or spec. uses tied to this struct, since other test files probably include the same header. No new test is needed. The existing archive tests must still build and pass, with each import reported as Indexed.